The skin look tests for the frameless base window do more than they need to and lean on internals. A separate base-window test overlaps the main-window render, and the main-window cases pin the maximize button's internal "state" property and exact pixel sizes across several hide/show/toggle combinations. These assertions are brittle and tie the tests to implementation detail and to how the platform sizes a maximized window. I want a lean set of look checks: for each skin, render the main window once normally and once maximized, with all title buttons shown. Each render should show a real picture.

Right now `frameless_base` applies skinOne, builds a `CLS_WgtBase` with a title and a label in its center widget, and renders it at 480×320. It checks the image size and that `Variety` is above zero. `mainWindow_looks` is data-driven over skinOne and skinTwo with four rows each. Those rows cover the maximize button hidden, the button shown, one call to `SlotShowMaximized`, and two calls. The test then reads the `state` property of the `pushButton_maximize` tool button and compares it to "", "recover" or "max" according to the toggle count. It also checks a 760×560 image size for every row except the single-toggle one.

The trouble is what these assertions pin. The `state` string is internal bookkeeping of the title bar, not part of the look, so any rework of how the button tracks maximize/restore breaks a look test. The size check depends on the window system honouring a resize, and the code already has to skip it when maximized. `frameless_base` mostly duplicates the non-maximized main-window render: same base class, same skin application, a poorer center widget. Its `Variety > 0` check is weaker than the `Variety(qimage) > qimage.width()` check the main-window test already uses.

I could keep the `state` check but move it into a behavioural test of the title bar. That belongs with whatever tests the widget's logic, though, not with rendering, and I would need to look at whether such a test exists before adding one. Here I will reduce `mainWindow_looks` to one boolean column, `maximized`. Each skin gets a `_window` row and a `_window_maximized` row. Every row calls `SetTitleButtonsVisible(true, true, true)`, and `SlotShowMaximized` is called once when the flag is set. The restore-after-two-toggles row and the hidden-maximize row go away along with the state check. `frameless_base` goes too, with its declaration in the private slots.

For edge cases, a maximized window's size is up to the platform, so I drop the size comparison entirely rather than keep a conditional one. The remaining guard is that the rendered image is not close to uniform. That holds for both states as long as the skin's style sheet is applied. `qApp->setStyleSheet(QString())` stays at the end so one row's skin does not leak into the next. Data tags still come from `QTest::currentDataTag()`, so rendered files stay named per skin and state. I will build the row name from `QString(pcSkin)` and pass `pcSkin` straight into the `QString` column.

What the tests should pin down after this is that each skin renders the main window with a channel page filled in. They should do so with all title buttons visible, both normal and maximized, and produce a non-trivial image. In the parameter-set tests I am tightening things in the same spirit. The tree test gets an explicit size before showing, and the video-save check compares the stored record fields as one list. That check also stops asserting the bit-rate spin box value, relying on the stored record and the chooser index.